Every mix renderer builds a fixed pool of sixteen pitch shifters when it is prepared, and each one takes several MiB. A tape with no pitch at all still pays for all sixteen. A tape that shifts more clip groups and strips at once than the pool holds leaves some of them without a shifter. Memory should instead follow the tape: one shifter for each clip group and strip it shifts with a kept tempo, and none for a tape without pitch. Rendering and reset must still never allocate, lock or free on the audio thread.

Today `prepare` resizes `stretchers` to `stretcherSlots` and configures every one for the sample rate. It takes `stretchLatency` from the first one and fills `freeStretchers` with every slot index. Voices and strips borrow a slot index while they sound with a kept-tempo pitch and give it back through `releaseStretcher`. So the cost is fixed at sixteen large shifters per renderer whatever the tape holds, and the sixteenth borrower is the last one that gets pitch.

I can't size the pool for the worst case, because that would make the memory problem far worse. I can't make shifters lazily inside `render` either, because the audio thread must not allocate. So the renderer stops making shifters itself. `stretchers` becomes a set of places for owned `PitchStretcher` pointers, up to `shifterCapacity`, which is every voice plus every strip. The constructor reserves `freeStretchers` for that many, so pushing an index back never allocates. `adoptShifter` puts a shifter made elsewhere into the first empty place and marks it free. `surrenderShifter` hands back one that no voice or strip holds. Neither one allocates or frees; the caller does that. For owners that run on their own thread, such as tests or an offline render, `fitShifters` makes or drops shifters until the count matches `shiftersNeeded`. The count comes from `shifterUsesOf`, and I still need to check that it counts clip groups and tracks per scope the way the header comment says.

The edge cases come from that split. `adoptShifter` refuses a shifter made for another rate and leaves it with the caller, so a stale spare can't slip in. `prepare` now stops every voice and resets every strip first. It then reconfigures any held shifter whose rate differs and takes `stretchLatency` from the held ones, which leaves it 0 when there are none. Whatever reads that latency probably needs a look to confirm that zero is right when nothing shifts. `surrenderShifter` only gives up free ones, so `fitShifters` may end above the target if voices still hold shifters. To avoid that, it first runs `releaseIdleShifters`, which stops voices and strips that the new tape no longer shifts. Both loops in `fitShifters` stop early if adopting or surrendering fails, so a full renderer can't spin.

The Player has to change with this. On a rate change it makes a fresh renderer and fits it before the hand-over. Otherwise it makes the missing shifters outside the spin lock and parks them as spares for the audio thread to adopt. It also moves extra spares out under the lock with only pointer moves, and frees them after the lock. The audio-thread side of `takeHandOver` should probably call `releaseIdleShifters` and then adopt or surrender against `shifterTarget`; I'll need to check that.

The header comment and the constant change from `stretcherSlots` to `shifterCapacity`. The existing tests that render kept-tempo or track pitch now call `fitShifters` after `prepare`, because a freshly prepared renderer holds nothing and would play unshifted.

Tests should check several things. A kept-tempo clip still shifts only within the clip after fitting. Track pitch beyond an octave is still held at the octave. Impossible settings stay finite in every scope. The heap-counter test still sees zero events while jumping, looping and retuning once shifters are fitted. New tests should check that `getShifterCount` equals `shiftersNeeded` after `fitShifters`, and that it is zero for a tape without pitch. They should also check that `adoptShifter` rejects a shifter made for the wrong rate, and that surrendering never takes one a voice holds.